The JSON output of a reading has no Vimshottari dasha and no navamsa, so anyone scripting against the CLI has to compute them separately. I want the JSON (single birth, reading file and batch) to be able to carry the dasha on request: the balance at birth, plus dated mahadashas with their antardashas. Batch line numbers also need to stay correct for very large inputs.

Today AppendReadingJson in this header takes the birth, the reading and an optional placeJson, and writes "birth", "reading" and "universalTime". It has no way to include the dasha. I'm adding a bool withDasha before placeJson, defaulting to false, so existing callers that pass nothing extra keep their output. Callers that pass placeJson positionally will need updating, and I still need to check each of those call sites. The reading object also gains longitudes, the ayanamsa and the navamsa. The header comment should say that navamsa is always included and that the dasha appears only with withDasha.

Each period's start and end should come out as plain ISO dates on the birth's local clock, so I'm exposing IsoDate next to IsoUniversalTime. The two can share the digit-writing helper. Separately, the batch summary is moving to std::int64_t row counts, so AppendRowErrorJson must take an std::int64_t line number, and the header needs <cstdint>. Tests should pin down three things: the dasha is absent without the flag, IsoDate output is zero-padded, and the "line" field is right when the value is beyond the int range.